The unchanged-file test checks a refused copy weakly. When a refusal is expected it never confirms that nothing was stored, it guesses the error domain from whether the copy is keyed, and a mismatch reports only "false". Expected and actual failures should be compared readably.

Right now the check branches on `refused`. When it is empty it only asserts `copy.stored`. Otherwise it runs `g_error_matches` against a domain picked by `keyed`: `signature_error_quark()` for keyed copies, the "HTTP" quark for the rest. The code comes from `std::stoi(refused)`. So a refused case never checks that `stored` is false. The domain is tied to `keyed` rather than to the expected failure. `stoi` throws if a case names a non-numeric refusal. And a failure prints only a boolean, not the error that actually happened.

I want two independent expectations. The first is `EXPECT_EQ(copy.stored, refused.empty())`, which covers both directions. The second compares a textual rendering of `copy.failure`, from an `outcome` helper, against `refused` as a prefix. An empty `refused` then checks nothing textually, while `stored` still has to be true. A nonempty one must match the start of the reported outcome. The helper's format probably needs a look so its leading text lines up with how the cases spell `refused`, and the case table may need updating to that spelling. On a mismatch, gtest then prints the real outcome, cut to the length of `refused`, next to the expected one.